The main window gains two menu captions, mnuLock and mnuPreferences, which take new lines 77 and 78 in the language files. A whole language file now has 79 lines. Files made before these lines existed stop at line 77 and are still in use. Read as they are, such a file would give the two new menu items empty captions. Those captions should stay in English, and every caption the file does carry should still be translated. The caption tests must treat an older file as a real case and stop hard-coding the old line count.

The test suite fixes a whole dictionary at 77 lines, with the last being the sealed reach option at line 76. The language file check loops to 77 and compares the item count to 77. The new rows, {77, "mnuLock"} and {78, "mnuPreferences"}, push the whole file to 79 lines. The caption table now gives lineCount as 79 and firstAddedLine as 77. `translated` already skips any row at or past firstAddedLine whose dictionary line is empty, so the control keeps its English caption. The tests need to follow. I will define `whole` and `older` from those constants so the count lives in one place and does not drift again.

The main gap is coverage. A file with exactly the older 77 lines is the case users actually have, so it gets its own data row. In the caption comparison, a row counts as added when the dictionary is not the wide one, the row's line is at or past `older`, and the line is at or past the number of items the dictionary holds. For such a row, the test only requires the caption to be non-empty, the same check it makes for English. I use both bounds on purpose. The cut dictionary of 30 also lacks lines 77 and 78, and those should read as added lines left in English. Lines between 30 and 76 stay under the existing expectation. The whole dictionary never meets the condition because no row reaches 79. I leave the wide dictionary out of this rule. Its caption rows already have their own cut-short check, and it probably carries the added lines in any case.

The length label check used to expect "Len: " only for the whole file and "Length: " otherwise. With an older file in the data, that would wrongly demand English. Line 76 and below are present in an older file, so the expectation flips: English gives "Length: ", and any other non-cut, non-wide file gives "Len: ".

For the shipped language file, I replace the literal 77 with lineCount in the loop and the size check. The existing read rule, where n at or above 68 counts as read, then also requires lines 77 and 78 to hold text. That check pins down that the shipped translation actually carries the new captions. The check that line 76 differs from line 37 stays as it is. Beyond the test, the shipped language files probably need the two new lines, and that still needs a look.